The folder dialog is getting an "Include subfolders" check box, so the main window can load a whole folder tree. The user's last choice there should not be lost: it needs to survive a restart. The program should read it from the settings file at start-up along with the other parameters, and write it back when the user changes it. Writing it must not disturb the other settings in the file. The settings tests should cover all of this.

The settings tests already exercise LoadSettings against an orvanta.ini written into a temporary folder, reading keys under the [Parameters] section. The subfolders choice needs the same treatment: a value loaded at start-up and saved on its own whenever the dialog's choice changes. I plan to keep it as a process-wide value behind orvanta::IncludeSubfoldersSetting and orvanta::SaveIncludeSubfoldersSetting, not a field of Options. The dialog writes it by itself, apart from the main settings save.

The test is data-driven. If the file is missing, the choice is off. "Subfolders=1" turns it on and "Subfolders=0" turns it off. A non-numeric word such as "yes" counts as off. A Subfolders key under a different section must be ignored. Before the first load I set the in-memory value to the opposite of the expected result, so a load that changes nothing shows up as a failure and can't pass by chance.

Saving has to round-trip. After I save the opposite value, a fresh LoadSettings must return it. That means the save goes to the file, not only to memory. The save also rewrites the file, so it must keep the other keys: if the original file had Beep=1, the written file must still contain it, and it must not appear if it wasn't there before. For the no-file row I delete the file with std::remove, which needs <cstdio>. Callers that pass the choice into FolderDialog::choose are tested separately.